The hex loader for sequencer programs takes a memory size in words, but nothing makes sure a file holding more words than that is refused. A file that exactly fills memory should still load. One word too many should fail with a message naming the file, the offending line and the limit.

Today the word-reading test calls `seq_hex_file::read` with a size of 4096 for a four-line file, so the capacity argument is never tested near its bound. I still need to check the reader itself to confirm it counts words against that argument and produces a file:line message like its other read errors. The test should fix the exact boundary. With a size of 4 the four mixed-case words must load and come back unchanged. With a size of 3 the same text must fail, reporting "x.hex:4: more than 3 instruction words". That means the fourth line is the culprit and the limit is stated, rather than line 3 or a generic count.

An `istringstream` is used up after one read, so I keep the text in one string and build a second stream for the failing call. I also reuse the same `seq_hex_file` and `UIStr` after a successful read, which checks that a later failure still sets the message. I am renaming the test to say it reads up to the memory size, since the limit is now part of what it checks.